Our proportional resizer lets a user drag a dialog down until captions are clipped. Labels, buttons, check boxes, group box titles and lists get cut off. Translated captions can make this worse, because a longer caption may not fit even at the designed size. I want the resizer to report the smallest dialog size at which every text still shows whole, so dialogs can use it as their minimum. It must be tight: any smaller and something is cut. A design with room to spare should be allowed to shrink below its designed size.

The resizer records, for each container, its children as fractions of the container's width and height. `Apply` places every control by rounding `fraction * size` to a pixel at each level, from the form down through nested group boxes and frames. Nothing bounds this from below. The form can shrink to any size and the controls shrink with it, whatever their text needs. A single minimum size for the form is the natural place to stop this, so the resizer has to work out that size.

First I need what each kind of control must keep to stay readable, from Qt's own hints after `ensurePolished`, so that style and font count. A label with no text and no pixmap needs nothing. A word-wrapped label can fold, so its `minimumSizeHint` is enough; otherwise its `sizeHint`. Buttons and check boxes need their `sizeHint`, and group boxes their `minimumSizeHint`, which covers the title. Line edits and editable combos scroll their text, so they need only their line height. A non-editable combo needs its `sizeHint`, and a scroll area its `minimumSizeHint`. Anything else needs nothing.

Next comes mapping a control's need back to a form size. A control's placed size is the form size passed through a chain of fractions, one per level. Simply dividing the need by the product of the fractions is wrong, because rounding at each level can move the result by a pixel. So I start a little below `need / share`, lowering it by the chain length plus one, and step up until the rounded placement reaches the need. That gives the tightest form size rather than a padded guess. I take this route instead of asking a layout for `minimumSize`, because these controls are placed by fractions, not by a layout. A zero share or zero need gives 0. The answer is the largest such size over all controls on each axis.

Each control's chain is built from its container's chain, and this relies on parents being recorded before their children; I should check that. A tab page has no fraction of its own, because the tab widget places it. I give it the chain of its tab widget, the page's parent's parent, since the page sits inside the tab widget's stack. If no chain is found, I skip that container rather than guess. Dialogs that use this still have to set the result as their minimum size, probably right after attaching the resizer.

The test should build the small test form with long and short captions on the check box, group box and button. At the reported size, each text must be whole: width and height at least the size hint, and the group at least its minimum hint. At nine tenths of the width, something must be cut. A roomy form, 400 by 300 with spare space, must report a size below 400 by 300.